When an installer's output contains a byte that is invalid in the announced code page, the whole chunk it arrived in is thrown away. That can silently drop a verdict such as State=Fail, or an Encode announcement sitting in the same write. Bad bytes should cost only themselves. They should show up as replacement characters, so every other line and every verdict still gets through.

Today CodePageDecoder::Decode returns an empty string as soon as iconv reports an invalid or incomplete sequence. It also returns an empty string when the code page cannot be opened at all. The runner works on decoded text, so one stray byte in a Message line erases the Progress and State lines written alongside it. For an unknown page, the ASCII keys are lost too. I want the decoder to substitute U+FFFD for the first byte of a bad sequence and then continue. I'll reset the iconv state after each substitution so the next bytes decode cleanly. For an unknown page, I'll pass ASCII through and replace every other byte. The growth logic becomes a helper that ensures the room a replacement needs. At the end I'll flush stateful pages.

Tests should pin down several things. A lone invalid byte in UTF-8 becomes one replacement. A cut-off multibyte sequence gives one replacement per byte. A GBK lead byte followed by a newline keeps the next line. A chunk after a bad one starts clean. In the runner, a write mixing an undecodable Message with State=Fail still reports the failure. An announcement next to a bad byte still switches the page for the following read. The old "chunk lost" expectation changes to a replacement character.